The offscreen GUI runner builds its editor by attaching the user preset store and the factory presets itself. This copies what the plug-in does on creation. Scripts should see the same user preset folder the plug-in sees, and the attach logic should live in one place so the runner can't drift from the plug-in.

Right now run_gui_offscreen calls editor.state().set_presets directly. It passes open_user_preset_store(PLUGIN_VENDOR, PRODUCT_NAME) and factory_presets(). That is why this file pulls in factory_presets.hpp, plugin_definition.hpp and the host-native preset_io.hpp. The host command code already has open_factory_preset working on an EditorState, and it attaches the factory presets when there is no store yet. So the natural home for the user-store wiring is a sibling helper in that same host module, declared in its header. It is documented as attaching $APPDATA and friends, falling back to memory when none exists.

The runner then makes one call and can drop those three includes. I probably need to confirm that the host header it already includes declares the helper. Order matters. The helper has to run before open_factory_preset, so the preset opens against the user store and does not get a factory-only store attached. A test should check that a gui script's save lands in the APPDATA-rooted Presets folder, and that the browser lists it.